A replay script can set up the game's settings, its ranking and its study history, but it cannot bring in the rest of the player's own state. There is no way to reproduce a session that depends on which quiz file the player kept, which questions they missed, a quiz file's own ranking, study cards already in their history, a saved game that can be resumed, or the answers to the leave and resume prompts. The scripts should be able to state all of these in their set-up lines. That would let a recording of a real session replay faithfully, and the script parser needs tests that pin down what it accepts and what it refuses.

The script parser already treats the set-up lines as a prefix: anything after the first `tick` is refused with a "go before" message. The existing test covers `seed`, `rank`, `options` and `quiz`. For the player's state I am adding `kept` (a quiz path, resolved against the script folder the same way `quiz` and `open` are), `missed` (question numbers), `card`, `filerank`, `resumable`, `leave` and `resume`. `parseOpen` and `parseRank` can be reused by choosing their error prefix from the event kind, so that `kept` and `filerank` each report under their own name. The date check moves out into a `parseDay` helper so `card` can validate its two dates the same way.

On the player side, `missed` takes the comma-joined form the recorder writes, but words separated by spaces also work, so "3,1 7" should come out as 3, 1, 7. An empty piece, a negative number and a bare `missed` are all refused. The decimal in `card` is read with the classic locale, so "2,5" fails no matter what locale the host uses. A card also has to have all seven fields, and an impossible date such as 2026-02-30 has to fail. `leave` and `resume` accept only yes or no. `resumable` needs its JSON text, which is kept as written.

The test should confirm that each of the new kinds parses into the right fields: the path under /scripts, the question vector in order, the UTF-16 name for `filerank`, the JSON string, and the yes/no flags. It should also add one bad line for each refusal above, checked against its message prefix. The replayer side, where seeded cards are merged into the history and the rankings are written for each file, is covered elsewhere.